When the converter runs where the user may start no more processes or threads (for example as nobody under prlimit --nproc=1:1), a large preview image, such as 600 x 600, makes the conversion hang for ever and print to standard error instead of finishing. The same happens when the info tool is asked to write pictures. Converting a file should need no extra threads at all, so that it works under tight process limits. The scaled preview written into the output must stay byte-for-byte what it is today, so existing output does not change.

Today scaledPreview shrinks the preview with QImage::scaled and Qt::SmoothTransformation to the size that previewSize gives for the printer model. For small images that runs on the calling thread, but past some size Qt hands the work to a thread pool. When no thread can be created, because the process limit is already reached, Qt waits for one that never comes and writes a complaint to standard error. A 600 x 600 preview is well past that size, so a conversion run as nobody with nproc limited to 1 simply stalls.

I could try to keep Qt's scaler and keep it on one thread, say by shrinking the global pool's thread count or scaling in small pieces. But a pool setting is global state that other code may depend on, and I cannot be sure Qt honours it on the scaling path without starting a thread anyway. Scaling in pieces would change the result at the seams. Instead I will write a small single-threaded smooth scaler, SmoothScaler::scaled(image, width, height), that produces exactly the bytes Qt's smooth scaling gives and the same format. Then scaledPreview calls it, and the output stays unchanged. A null result still has to map to std::nullopt as it does now.

Matching Qt exactly is the hard part. Qt uses different paths for shrinking both axes, for shrinking one axis while enlarging or keeping the other, and for enlarging. So all of those need to be covered, with sizes that do not divide evenly, like 513 x 511. White is the worst case for the weighted sums, so any fixed-point overflow shows up there. Extreme shapes matter too: 4096 x 33, 33 x 4096, a 131072 x 1 strip, a target as small as 3 x 2, and a source smaller than the target (40 x 30 to 120 x 150).

The info tool also writes a preview, a layer, a contact sheet and a plot as PNGs. Anywhere it smooth-scales a large image probably has the same trouble and still needs a look, so that it also runs as nobody with nothing on standard error.

For tests, I will compare the new scaler against Qt's scaled output for a table of sizes and colours, checking both the format and full image equality. The pictures are noise seeded from the size, or a single colour. On Linux I will also count the entries in /proc/self/task before and after convertBytes on a model-10 file with a 600 x 600 preview and a full layer, and expect the count not to change. Beforehand I will wait for the global pool to finish, so that threads other tests made Qt start do not get in the way. Separately, a run as nobody under prlimit --nproc=1:1 should exit with 0 and print nothing to standard error, and the info tool should write all its pictures.